Voucher amounts in a foreign currency, such as "USD100.000 @ INR45.000/USD = INR 4500" or the debit form "- USD100.000 @ INR45.000/USD = -INR 4500", are rejected by the amount check today. They should read as their base-currency value, because otherwise every foreign-currency voucher fails to check.

Right now VoucherCheck::readAmount trims the text and returns 0 for empty input. Otherwise it allows one leading sign and then expects plain digits with at most one point. Any letter, "@" or "=" therefore makes it return nullopt. The header comment even says currency symbols are not accepted. Foreign-currency amounts put the base value after the last "=", so I only need that part. When the text has an "=" with an "@" before it, I take whatever follows the last "=" and trim it. I keep a leading "-" as the sign, drop the letters and spaces of the currency symbol, and run the rest back through readAmount. I could strip letters from the whole string, but the USD and rate figures would then get in the way. The rest of readAmount stays the same.

There are two edge cases. A base part with no number, like "= INR", has to give nullopt. The debit form carries its own "-" in the base part, so I check for it before I drop the symbol. I'll also update the header comment. The tests should pin down the credit form, the debit form, the empty-base case, and the existing plain-decimal cases.